Case-insensitive ASCII comparison and case conversion are written out again and again across the setup code. Folder checks, destination validation, command-line switch parsing and language module names each carry their own small Lower/Upper helper and hand-rolled loops. The "Can't create folder" error box text is also duplicated in two places. One shared set of helpers is wanted, and one place for that message, so behaviour stays consistent and later fixes touch a single spot.

In this file, `SameFolderIgnoringCase` compares the initial and chosen destination folders with its own `LowerAscii` character helper. It decides whether `InstallListAfterWizard` returns just `kMainFileList` or prepends `st.LangFileList`. `CreateDestination` builds the bilingual "Can't create … ." / "Не удаётся создать папку … ." box inline. The same comparison logic appears as `Lower` in the path code, as `Upper`/`UpperAscii` in command-line parsing and as a string `LowerAscii` in language code. A substring search (`NamesProduct`) also exists in the destination check. The same error box is built inline again in `InstallFileList`. I'm moving all of these onto one text module with `EqualIgnoringAsciiCase`, `ContainsIgnoringAsciiCase` and `LowerAscii`. The box goes behind `ReportCantCreateFolder` next to `ShowErrorBox`.

Here I include the text header, drop the local helper and call `EqualIgnoringAsciiCase` directly. This keeps the exact semantics: lengths must match and only A–Z fold, and no trailing-backslash stripping happens, unlike `IsSameFolder`. I keep it that way rather than switching to `IsSameFolder`, so the install-list decision doesn't change. The command-line parser moves from upper- to lower-case names, so its comparison literals must become lower case too. `EnsureTrailingBackslash` is unused and can go, though any remaining callers still need a check. Tests should pin down mixed-case equality, unequal lengths, non-ASCII bytes left unfolded, and switch names in any case.